The extra-graph (PPVZX) window keeps its own copy of the PPVZX table, and it takes the chosen standard and the per-channel on/off state straight from its widgets when it draws. Because of this, those choices belong to the window and to nothing else. They are lost when the window is rebuilt, and other parts of the program, such as printing or command-line output, cannot reproduce the same diagram. The table, the chosen standard, the channel toggles and the half-wave peak selection should live with the current event's shared state. The window should then only display that state and send the user's choices to it.

Today ExtraGraphWindow has its own m_table, which readPPVZXini fills by calling report::readPPVZXini on the data file. diagram() builds a report::PpvzxDiagram by hand from that table, m_standards->currentRow(), the isChecked() state of each channel checkbox, the event sample and the translated texts. updateHalfWaves reaches into m_session.event() through a mutable accessor and runs report::updateHalfWaves itself. The diagram's state is therefore spread across widgets. The session is moving to a Workspace that is exposed only as const, with changes made through intent methods, so the mutable event() and options() accessors this window depends on are going away.

So the window has to stop owning data. readPPVZXini becomes a call to m_session.loadPpvzx() inside the existing try/catch, so a read error is still reported through PrompterReporter. The standards list is filled from m_session.workspace().ppvzxTable(). Its row is set from workspace().standard() rather than being worked out from the stored settings here. That probably means the workspace resolves the stored standard name when it loads, which I should confirm. The signal blocker stays in place so that refilling the list does not trigger standardChanged. A small table() accessor gives the rest of the window one way to reach the table.

Each user action becomes an intent. Clicking a channel box calls setPpvzxChannelOn(c, on) and then redraws, using a lambda that captures the slot index. Changing the standard calls chooseStandard(row) after the m_loading guard. Changing the peak selection calls setPeaks with the value from nPeaksOfSelection, then session.updateHalfWaves(), which returns the plottable mask. diagram() shrinks to workspace().ppvzxDiagram(). I prefer this to keeping a local diagram and syncing it, because the same diagram can then be built without a window.

There is one subtle point in updateHalfWaves. The old code only unchecked boxes whose slot had become unplottable and left the others as they were. Now every box is set from workspace().ppvzxChannelOn() and enabled according to plottable. This is only correct if the workspace clears the on-flag for channels that cannot be plotted. Otherwise a disabled box could show as checked. I need to check that Workspace::updateHalfWaves does this. The constructor still calls setChecked(true) on every box, so the checkboxes and the workspace only agree once updateHalfWaves has run.

Tests should cover the following, probably at the Workspace level. After loading the PPVZX table, standard() matches the index of the stored standard. chooseStandard and setPpvzxChannelOn show up in ppvzxDiagram(). updateHalfWaves turns off the channel flag for any slot that is not plottable. A diagram built from the workspace alone matches what the window draws.